The text-file reader still records whether a file was Windows-1250 or began with a byte-order mark, and it offers a way to write lines back in that same form. Nothing should write text back in its original encoding any more, so this write-back support should go. Reading must keep working as before.

Today readTextFile sets `bom` from startsWithBom before stripping the mark. After cutting the body at the first overlong line, it sets `cp1250` from whether the body is valid UTF-8. encodeTextLike uses those two flags, plus `crlf` and a `terminated` argument, to rebuild the bytes: it prepends the mark, converts each line with utf8ToCp1250, and applies one line end everywhere. That round trip was not always exact anyway, because `crlf` only describes the first line end. I am dropping both fields and the function from the header and the implementation, rather than leaving them around unused where they might be picked up again. I keep `crlf`, `terminated` and `tooLongLine`, and decodeText still reads Windows-1250 on input.

A build will show whether any caller still touches the removed members. I also need to check whether startsWithBom, isValidUtf8 and utf8ToCp1250 still have other users. In the tests, the BOM test should stop asserting `bom`/`cp1250` and the round trip, and just check that the lines come out without the mark and that `crlf` is set. The Windows-1250 write-back test goes away entirely.